The sheets tool can import and export marks, but it cannot turn a class's marks into anything a teacher can read at a glance. Teachers want a one-page A4 PDF report per class that shows which kinds of problem the class gets wrong, which pupils are weakest, and which problems most of the class missed. They should get it with a `--marks-report DB --class C --pdf FILE` command.

Today the options struct carries `marksDb` for the import and export actions only. `ParsedCommandLine::Action` has nothing for a report. So the comment on `marksDb` needs to name the new user too, and the enum needs a `MarksReport` action for the parser to return and `main` to dispatch on. I keep the report as its own action, not a mode of export. It takes a database, a class and a PDF file and nothing else. Every other option, `--marks-file` included, should be rejected rather than silently ignored. `--pdf -` is refused because the output has to be a file.

The charts are graphics-scene widgets, so the report needs a `QApplication`, not just a `QGuiApplication`. Parsing happens only after the application exists, so I have to spot the flag in the raw arguments beforehand. That scan should stop at `--`.

A class with no marks should fail with a usage error and leave no PDF behind. The test should pin three things. The report is exactly one page. It contains the class, the problem kinds and a pupil's name. An unknown class exits 2 and writes no file.